Exporting the session as ASCII lets the user pick any file in the save dialog, including the session file that is open at that moment. Choosing it overwrites the user's session data with plain text. The export should refuse that destination, tell the user under the "Impossível Exportar" title, and leave the file untouched.

Today `exportAscii` takes the path from `chooseSaveFile`, rejects only a cancel or an empty name, and hands the path straight to `writeAsciiExport`. Nothing compares the chosen path with the session's own file, so the session file can be replaced by the text export. The team-file save and the report save have the same gap. They are getting the same check through a shared `refuseSessionFileAsOutput` helper in `files/same_file.h`. I'll call it here with the export's own error title, right after the empty-path check and before any write. It returns true when it has already shown the message, and then the export returns false.

Putting the check in one shared helper keeps "same file" meaning the same everywhere. That includes paths that differ in text but point to the same file. How the helper decides that still needs a look.

A test should pick the current `sessionFileName` as the export target. It should then check that the file's bytes are unchanged and that exactly one error message appears with the "Impossível Exportar" title. It should also check that exporting to a different path still works.